The operator benchmarks cover outer products, matrix-style inner products and each with primitives. They do not cover three cases I now care about. One is each applied to a user-defined function, and how its per-item cost compares with calling that function directly the same number of times. Another is an outer product of a scalar primitive where the right argument is a short row. The last is an inner product of scalar primitives such as and-dot-equals on character matrices. I want timings for all three so that work on these paths can be measured and regressions noticed.

The benchmark file already has a Product helper that times an operator over two arrays given a glyph, and a Data helper that builds filled arrays. It also has each benchmarks, but only for primitive operands (BM_EachAdd, BM_EachShape). Nothing exercises a defined function as the operand of each. Nothing exercises an outer product whose rows are short. The only inner products timed are the matrix-style ones. Two of those paths are what the outer and inner product tests now compare against the item-by-item path, so they need timings of their own.

For the defined function I need an actual fixed function, not a descriptor faked by hand. I plan to build a two-line nested vector, "Z←F R" and "Z←R+1", with \x84 as the assignment arrow in the workspace's character set. I will fix it through APL_Fix, then look up the symbol with LookupName("F"). I'll do this inside a function-local static initialiser so the fix happens once per process, no matter how many benchmarks ask for it. The descriptor is then an aplfnc flagged APL_FN_DEFINED | APL_FN_FUNCTION and carrying that symbol. This needs core/call.h for CallFunction and core/symtab.h for LookupName.

BM_EachDefined runs F¨ over a 10000-item INTG vector. BM_DefinedCalls makes the same 10000 calls through CallFunction, each with APL_Int(i), which I expect is consumed as a temporary. Putting the two side by side isolates what each adds on top of the bare calls. That is more useful than a lone each number. In the each loop, a null result calls SkipWithError so that a failure cannot pass as a fast run. Every result is released with APL_UnLinkTemp so the loop doesn't leak.

For short rows I reuse Product with glyph::kJot. The left argument is a 100000-element REAL vector and the right is a 10-element REAL vector, which gives 1e6 result elements in rows of 10. The row length matters here because the interesting cost is how rows get grouped, not the raw element count. Reusing Product keeps it consistent with the existing outer product benchmarks. I'll unlink both arguments afterwards.

For ∧.= I build a 200×50 and a 50×200 CHAR matrix. Each holds 10000 elements, so one loop can fill both with a repeating 'a' + i % 3 pattern, which means the equality produces a mix of outcomes. Both matrices are linked so the inner product leaves them alone across iterations. I'll call APL_InnerProduct with Primitive(kWedge) and Primitive(kEqual), skip with an error on a null result, and report 200·200·50 items per iteration as the count of f/g applications. Registering all four with BENCHMARK puts them after the existing ones.

Benchmarks assert nothing about values, so correctness has to be pinned elsewhere. The product tests should show that the blocked outer product matches the defined-function path for every row length. That includes rows of one element and rows long enough to run alone. They should also show that inner products of scalar primitives match an F.G built from defined functions, for character comparisons and with faults surfacing as DOMAIN ERROR on both paths. Here I only need each benchmark to fail loudly rather than report a time when the call errors.